The table encoder accepts two different input shapes: one where categorical columns hold a text per row and the numbers of the other columns wait in a side buffer, and one where numbers are already in the table and categorical columns hold distinct entries with entry indices in their cells. A table must be entirely one shape or the other. Both the encode and the transform steps therefore carry a separate path and a number-placing step each. I want one input contract: numbers are always already in the table, and each categorical column may independently be in either form. Readers should be able to mix the two forms in one table.

Today `encode_table_forward` branches on `input.form`. For `CellForm::PerRow` it calls `encode_columns`, which runs `label_encode_into` on each categorical column straight into the table. It then calls `place_numbers` to scatter `input.numbers` into the remaining columns. That scatter uses a `partition_point` over the categorical columns to find which table column a number range starts in. For `CellForm::EntryIndices` it calls `encode_scanned`. That function numbers each column's entries in parallel and then rewrites the cells' entry indices in blocks of `rewrite_block_rows` rows. The transform step mirrors this split: `TableCoder` keeps an `in_table_` flag and calls `place_numbers` when the form is not `EntryIndices`.

The key observation is that `encode_scanned` already handles a column with one entry per row. When `cells.texts().size() == table.rows`, it writes codes straight into the column with `label_encode_into` and skips the rewrite. So the PerRow encode path is close to a special case of the scanned one. The only real difference is where the numbers live. If every reader puts its numbers into the table before handing over the columns, the `numbers` vector, `CellForm` and `place_numbers` can all go. `encode_scanned` then becomes the only encoder, and I rename it `encode_columns`. The decision about form then moves from the table to the column, which is what lets one table mix the two forms. I name that per-column test `has_entry_per_row` so the encoder and the header share one definition. The transform side can use the same size-equals-rows test.

I prefer this to keeping both paths and merely allowing a mix. Keeping `place_numbers` would keep the awkward index arithmetic, and it would keep a second buffer the size of all numeric cells, which defeats the goal that a wide numeric table costs nothing per column. The cell-by-cell reader still gathers numbers column after column, so that reader has to own the placing. It will return its numbers beside its `CollectedTable`, in a small wrapper, and write them into the table once the table is made.

There are edge cases. A distinct-entry column whose distinct count happens to equal the row count passes the size test and is treated as per-row. That is only right if collectors number entries in order of first appearance: then all-distinct rows give entry r to row r. The scanned path already relied on this, but I should confirm it holds for every collector. With zero rows, any categorical column has zero texts and counts as per-row, which writes nothing; that is fine. The early return changes too. It used to apply only to an `EntryIndices` table with no categorical columns, because a PerRow one still needed its numbers placed. Now any table without categorical columns is complete as it stands.

Beyond this file, the header needs its contract rewritten. The encoder now leaves non-categorical cells untouched instead of writing every cell. `transform_table` must drop its include for `place_numbers`, its `in_table_` flag and its constructor's `input` reference. It also needs to decide per-row versus entry-index per column. Every reader that built `CellForm::PerRow` input must now write numbers itself. Any caller that constructs `CollectedTable` with three fields needs a look.

Tests should cover these cases. A table mixing a per-row column, a distinct-entry column and numeric columns should encode to the same codes as encoding each column alone. Numeric cells should come through unchanged. A numbers-only table should return an empty `EncodingInfo` without touching the table. A column whose values are all distinct should be checked in both forms. Transform should give matching results on the same mixed input.